The comment above get_stock_close_price in this header breaks its lines unevenly: the first line runs long and the rest wrap short. There is also a stray blank line before the closing namespace brace. The header should read cleanly and match the wrapping of its neighbours, with no change to what the comment says or what the code does.

The comment on get_stock_close_price says five things, among them these three. It reads a close from `<code>.txt` before `<code>.csv` in `stockhis/shday` or `stockhis/szday`. It returns 0.0 when nothing is found or anything fails. It only looks up six-digit codes beginning with 00, 30, 60 or 68. Right now the first line runs well past the others and the wording after it wraps early, so the block looks ragged next to the get_market_data comment. I will reflow the same words into three evenly filled lines. I will also drop the extra empty line before `}  // namespace app`, so that only one blank line separates the last declaration from the brace.

This is whitespace and wrapping only. The declarations, their signatures and the comment's content stay as they are, so callers, behaviour and tests are untouched. I should still check that the new line lengths stay within whatever limit the project's formatter uses, so a later format run does not rewrap the comment again.